Saving a PDF over an existing file reports no error when the disk fails part-way, because the PDF painter ignores failed writes. Any write failure during a safe file save should fail the save with a clear message and leave the previous file untouched, and this needs a test.

This test-helper header already has FailDevice, which passes a fixed number of bytes to a target and then fails every transfer. What is missing is a way to put it in front of the real file that writeFileSafely opens. WritePdf and CopyFileReplacing are moving onto writeFileSafely, which gains a WriteFileFilter hook. While a filter lives, it wraps the file handed to each body. The hook is the natural seam, so I am adding FailingFileWrites here. It holds a WriteFileFilter whose wrap counts the files it is offered. For the nth one (counting from 0) it returns a FailDevice with the given budget over that file. For every other file it returns nullptr, so those files are written whole.

I am using a mutable lambda with its own counter. That keeps the helper self-contained, and the WriteFileFilter it holds restores the previous filter on destruction. The header now needs Archive.h and <memory>. The list-view test should show that Save as PDF, with a budget of half the previous file's size, reports StatusMessage(Status::FileNotAccessible) and leaves the old file's bytes unchanged.